A screen reader meets the volume bar on the main form without learning what it controls or how loud the current setting is. Its label is not tied to it, and its value reads as a bare number. Users of assistive technology need to hear "Volume" and a loudness they can understand.

In Form1::CreateControls, HScroll1 is set up as a volume bar, with inverted controls turned off so Right, Up and Page Up raise it. The "&Volume:" label (Label2) is placed next to it, but nothing tells the accessibility layer that the label names the bar. A screen reader therefore probably announces an unnamed slider, and it speaks the raw position as its value. Label3 shows the same position as a plain number ("0") on screen, and neither tells a listener much about loudness.

I'll make Label2 declare that it describes HScroll1, using the AccessKeyLabel Describes hook. That keeps the relation in one place with the access key and avoids setting an accessible name string by hand. I'll also have the bar report its value in decibels through a small helper in a new volume_description header, so other volume controls can reuse it. A test should check that HScroll1's accessible name comes from the label and that its reported value is in dB, including the minimum position.